Building the widget's timeline reads every event from the store for each entry, even though only the few events near that entry's date can ever be chosen. With a long history of past events this grows needlessly slow. The store should be asked only for the events around each entry's date. The timeline must stay exactly the same: same entries, same chosen events, same text and same reload date. That includes the awkward cases, such as an event that began exactly an hour ago, count-up events from long before, and many events that are already over at the entry's date.

Today the timeline test builds its provider from a closure that returns every event the reader holds. The automatic choice then walks that list for each entry until it finds its choice. It skips a count-down event once it began more than an hour before the entry's date, and otherwise takes the first event whose display is not completed. The provider is moving to a pair of reads, one for an event by id and one for candidates from a date with a limit. Those reads can stop early in the store, and the command line and benchmark will build from the store's reads. The test has to prove that the narrower reads lead to the same choice as reading everything.

The simplest proof is to build both providers over the same reader and compare their timelines in every existing row. I'll keep the current provider built from fetchEventsForWidget as the reference, and add one from widgetStoreReads. I compare the count, then for each entry the date, whether an event is present, its id and the display text, and then the reload date. This is better than asserting fixed outputs for the new path alone, because any row added later is checked for equivalence automatically.

The rows already in the table may not reach the boundaries where the store's range conditions could differ from the in-memory rule, so I'll add rows that aim at them. The skip rule is strict: an event is skipped only when msecsTo exceeds 3,600,000. An event exactly 3600 seconds old is therefore still a candidate, and one at 3601 is not. The store's lower bound has to be inclusive to match, and a row with "O" at -3601 and "H" at -3600 pins that down. Count-up events are never skipped by that rule, so one three days old has to be read even though it lies far before the hour window. A second row places such an event ahead of later count-down events and expects it to be chosen.

The third edge is the early stop itself. The candidates read starts at 8 and multiplies by 8 whenever every returned event is over. To force that growth I need more than eight events that are completed at the entry's date. Nine events half a second after now should do it, probably because events less than a second ahead count as already over, with a real event two hours out behind them. The Spec struct has only whole seconds, so I'll add a millisecondsMore field that defaults to 0. That leaves existing rows untouched, and the store add call applies it with addMSecs after addSecs.

The expected values in the new rows follow the table's existing pattern of display text, update intervals and reload interval. The reference provider still checks them, and the equivalence loop checks the store's reads against it.